Callers of the job-list JSON and run-log JSON calls cannot tell how long the returned text stays valid. Both reports are meant to reuse one buffer per instance, so a later run-log call replaces an earlier job list, while asking for an unknown job's logs should leave it alone. Nothing checks this today, so a change could break it silently.

The existing job-list tests already show that crontab_get_jobs_json hands back a pointer into shared->jobs_json_buf. Probably crontab_get_job_logs_json writes into that same buffer, and for a job id it does not know it returns a "[]" literal from somewhere else. This needs a look before I rely on it. If the behaviour is as I expect, I pin the contract with a test rather than give the run log its own buffer. Separate buffers would change the lifetime promise callers may already depend on, and would add per-instance memory for no clear gain.

The test adds job 1 and pushes one log entry under shared->lock, the way the scheduler would. It takes the list text and keeps a copy. It then asks for the logs of job 99 and checks that the result is "[]" and that the list text is unchanged. It then asks for job 1's logs and checks three things: the returned pointer equals the list pointer, the text has changed, and what that pointer now holds parses to an array whose first element has exit_code, which shows it is a run-log record.